When several engines play the same content and load the same impulse response at the same rate, decay and engine block, each one decodes the file and computes its own partition spectra. This costs time while "Calculating..." shows, and each engine keeps its own copy of the spectra in memory. Engines over the same content should reuse the spectra another engine already prepared for identical settings. Playback must sound exactly as before, and each engine must still own its input spectra and overlap.

Right now prepare in the convolution effect asks the impulse source for the named impulse and reads it with readImpulse. It converts the result to planar channels at the engine rate with the decay applied, then calls Convolution::prepare, which plans the FFTs, lays out the paths and transforms every head and tail partition. Mode and frames are set from the channel count and frame count it just computed. None of that work is shared. The convolution side now splits this into transform, which returns read-only Spectra carrying layout, frames and block, and a prepare that takes those spectra. That lets me look up a shared copy before I do any decoding.

The lookup key has to capture everything that changes the spectra. That is the source's sharingKey, which I expect to identify the content, plus rate, decay, block and the impulse name. I format rate and decay with %a so that floating-point values that differ only slightly still produce different keys. If sharingKey is empty, the key stays empty. I still route that case through SpectraCache find and store, and I'm assuming the cache treats an empty key as "never shared" and does not collide everything under one key. I need to check that in SpectraCache. On a hit I skip readImpulse entirely. Because of that, the frames and the mode must come from the spectra and not from local variables, so I move them into a shared stateFor helper that both the hit path and the freshly transformed path use. I map Layout back to Mono, TrueStereo and Stereo, which matches the old rule of 1 channel, 4 channels, anything else. A Stereo layout built from one channel cannot occur, since one channel gives Mono.

Tests should cover several things. Two engines with the same source key, rate, decay and block should get the same Spectra pointer, and their offline output should be bit-identical to an unshared render. A different decay, block or name should produce a different key. An empty sharing key should never hand back another engine's spectra.